Sync downloads only the still pictures of Flickr videos and never fetches the video files themselves, so an archive has no playable copies of its videos. The archive should keep each video's best-sized file beside its pictures, and the status summary should count the videos separately so users can see they are there.

Today walkPictureFolder counts only files whose names contain "_s." as pictures, and pictureFolderLine always prints "N pictures in this archive, uses …". Once sync stores each video's own .mp4 next to its pictures, status will count those files as videos, and the line becomes "N pictures and M videos in this archive". Files under the .broken folder will be skipped for both counts. The fixtures for this delete test probably include videos, so the old prefix would no longer match. I only want to pin down that the picture count of 10 survives the deletion, not how many videos remain, so I match on "10 pictures and ".

Matching the picture count alone keeps the test about deletion rather than video handling, which the sync tests cover. If a video record is among those deleted, the delete step probably also has to remove its stored video file, since "exactly their files" is the claim under test. That needs a look. The expectation now streams status's output on failure so a mismatched summary is easy to read.